The command-line tool can read device identification, write firmware and start an update. It cannot show or change the modem settings that the window's dialog handles. On the PC side these are the dial number, mute while dialling, and tone or pulse dialling. On the device side they are the expander count, the rings before the modem answers, and two user AT commands. Users who script the tool without a window need a way to read these settings and to change them. Bad values should be rejected at parse time with the usual usage exit code, just as the dialog rejects them.

Today the parser knows three commands: info, write and start-update. Anything else gets "unknown command", and an empty command gets "no command: info, write or start-update". The options cover help, the port, device, packet length, mode, verify, yes, ini, dial, password, hangup, stall timeout, json and trace, and nothing more. I need a fourth command, modem-settings. I also need options for each field of the dialog: --number, --mute, --dialling, --expanders, --rings, --at1 and --at2. When none of them is given, the command only reads the settings.

The options header gains a ModemSettingsChanges struct of optionals, with Any() and AnyOfTheDevice() helpers. The parser fills it in, so here I add the command name, the options, the help text and one example line. I update both the positional-argument description and the "no command" message to list modem-settings. The expected positional count stays 1 for every command but write, which is what modem-settings needs.

The checks should match what the dialog accepts rather than introduce new rules. For the counts I reuse SettingsCountFromText and report modem_texts::kInvalidCount, so the tests read "--rings: Neplatný počet!". --expanders and --rings share one loop over option/target pairs, and the message prefix comes from option->names().front(). For the AT commands I first reject any character outside printable ASCII from space to tilde, because toLatin1 would silently turn "Ž" into something else and the modem would get it. Next I upper-case with AsciiUpper. I accept the result if it is empty, which removes the command. Otherwise it must pass IsATCommand and be no longer than at_record::kMaxCommandLength. Errors use kInvalidATCommand. An empty value is a real request to remove the command, so I must test parser.isSet and not whether the value is empty. For --mute a small helper accepts only "yes" or "no". --dialling accepts only "tone" or "pulse" and stores pulse as a bool.

There are two cross-checks after parsing. If any change is given with a command other than modem-settings, it is a usage error, so that "info --number 123" cannot silently do nothing. The device-side changes also need --dial, since the device is reached only through the modem. The PC-side changes live in the configuration file and need no dial. Both checks return exit_code::kUsage.

Elsewhere, the session has to map the new enum value through its action table, which now gains a fourth entry. It also has to wire up the settings object and a prompt that applies these changes in place of the dialog. Those parts live in the other files and still need a look to confirm they agree with the fields set here.

Tests should pin down several refusals: rings 256 and expanders -1, AT1 "XYZ", an AT2 one character over the limit, a non-ASCII AT1, expanders without --dial, "--mute maybe", "--dialling rotary", and --number used with info. They should also cover one full successful parse. In it, lower-case "ats0=2" must come back as "ATS0=2", an empty --at2 must give an empty QByteArray, and rings 0 must be accepted. A plain modem-settings call should leave Any() false. The help test should list the new options and the modem-settings example.